The service's own log and the Integrador's log keep growing for as long as the service runs, and on a long-lived till they end up filling the disk. Each log should move aside to "<name>.1" once it passes a size set in Pagvigia.ini under [Log] TamanhoMaximoKB. A value of 0 should mean no limit.

Today DoSaveLog only counts the entry and appends it to ArquivoLog() through SaveServiceLog. Timer1Timer runs a cycle, and the Integrador writes to IntegradorCliente.ArqLOG on every exchange. Nothing ever caps either file. The fix is to check the size just before writing and rotate if it is over. For the service log that check goes in DoSaveLog, before each save. For the Integrador log I want the check at the top of Timer1Timer, right after the timer is disabled. That way the file changes generation between cycles and never splits one cycle's exchanges across two files. I could hook every Integrador write instead, but that rotates mid-cycle. I convert LogMaxKB to bytes as uint64_t so the multiply cannot overflow int.

Elsewhere, TServiceSettings needs the LogMaxKB field and Load has to read it. Load accepts 0 and ignores negative values. The status checker needs to accept 0 for this key while still rejecting 0 for Timeout and Intervalo. Its message changes from "positivo" to "válido", and the existing tests need updating to the new wording. The rotation helper still needs a look to confirm it treats 0 as no limit and that it copes with a missing file. Tests should cover a file just under the limit, just over it, and a limit of 0, and the checker's handling of TamanhoMaximoKB=0 against a negative value.